The small Wayland loading file carries more than it needs: a one-use helper for reaching Qt's native interface and a protocol header that nothing in it probably uses. Slim it down so the display lookup reads in one place, with no change in behaviour.

Today display() first checks that QGuiApplication::platformName() starts with "wayland". It then calls qtResource, a helper in the anonymous namespace. That helper fetches QGuiApplication::platformNativeInterface() and returns nullptr when there is none, or else the result of nativeResourceForIntegration for the name it is given. display() is its only caller, so the helper only spreads one lookup across two functions.

I'll fold the helper into display(). The note about Qt 6.4 moves along with it. The missing native interface joins the platform check as an early return of nullptr. Callers see the same results: nullptr off Wayland or without a native interface, and otherwise whatever Qt hands back for "wl_display". I also want to drop the wayland-client-protocol.h include. The file probably needs only the wl_display type, but I still have to confirm it builds without that header. The renamed activateForLatestPress elsewhere doesn't touch this file. A test only needs to pin that display() returns null on a non-Wayland platform.